The table that `velt list` prints loses its columns. When a file ID is longer than 20 characters or a configuration title is longer than 18, that row's later columns shift right and no longer line up with the header or the other rows. Titles with non-ASCII letters also come out misaligned, because the padding counts UTF-8 bytes rather than characters. The list should read as a proper table: every column starts at the same place in every row, whatever the entries hold. Short entries should keep today's layout.

Today the list command prints the header and each catalog entry with a fixed format: `%-20s` for the ID and `%-18s` for the configuration title, each applied to the UTF-8 result of `Narrow`. printf pads to a byte count and never truncates. So a longer value simply overflows and pushes DEFAULT, CLEAR and DESCRIPTION out of line for that row only. A title whose UTF-8 form has more bytes than characters gets too little padding and ends short. Both cases break alignment.

The fix is to size the two columns from the data. I keep 20 and 18 as minimums so ordinary output does not change, then widen each to the longest `entry.id` and `entry.configTitle` across all entries before printing anything. I pad by hand instead of relying on printf: I take the wide string's length as the width, narrow it, and append blanks for the difference. I considered building a dynamic `%-*s` width, but printf would still count bytes of the narrowed text, so padding has to be based on the wide string. I put this in a small `PrintTable` helper in an anonymous namespace so the command's lambda stays short. The header goes through the same padding, using "ID" and "CONFIGURATION", which both fit within the minimums.

Some edge cases. With an empty catalog only the header prints, at the default widths. DEFAULT and CLEAR hold only "yes" or "no", so their fixed `%-7s` and `%-5s` stay correct. DESCRIPTION is the last column and needs no padding. Counting wide characters is still only an approximation of display width: double-width glyphs, combining marks, and characters that take two `wchar_t` units on some platforms will still misalign. I accept that and describe the column as measured in characters rather than bytes. The failed-files messages to stderr stay as they are.

A test should check three things. With short entries, the output keeps the 20- and 18-character columns. One over-long ID or title widens that column for every row, including the header, so the DEFAULT column starts at the same offset throughout. A non-ASCII title lines up with ASCII titles.